Skinned forms misbehave in several window situations. After a display resolution change, a bordered form larger than the new screen keeps a frame that no longer fits. Restoring the window from the system menu gives the application no notification. Pressing Alt can bring up the system's keyboard menu over an open skinned menu, and a skinned menu stays open when the window loses activation. Other code has no way to ask the form to draw its frame into a device context. Translucent forms leave stale pixels after resizing, and a rolled-up form loses its frame during sync paints.

Today TbsSkinForm::HandleMessage deals with timers, background erasing, activation, text changes and the size branch that calls UpdateFrame once frameWidth_ and frameHeight_ reach MinFrameWidth and MinFrameHeight. It has no case for WM_DISPLAYCHANGE, WM_SYSCOMMAND or WM_SYNCPAINT, so these fall through to default handling, which knows nothing about the skin. WM_NCACTIVATE updates formActive_ and repaints the border but leaves an open skinMenu_ alone. That is the cause of each symptom: the skin layer never sees these moments, so it never reacts to them.

I will add each case and keep it narrow. On WM_DISPLAYCHANGE, I call Reframe only when the form is Bordered() and its width or height exceeds MaxFrameWidth or MaxFrameHeight, and I return false so normal processing goes on. On WM_SYSCOMMAND, I mask WParam with 0xFFF0, as the system requires. SC_RESTORE fires OnRestore if it is assigned and still passes the message on. SC_KEYMENU closes the skinned menu through ResetMenuState if it is visible, then always consumes the message, so the system keyboard menu never opens over the skin. All other commands pass through. WM_NCACTIVATE first closes a visible skin menu. WM_SYNCPAINT is handled only while rollUpState_ is set: it calls RepaintFrame and sets the result to zero. Otherwise it falls through, so normal windows keep the default path.

For drawing the frame on request I add two private messages, SKINMSG_DRAWFRAME and SKINMSG_PRINTFRAME. Both bail out when skinnable_ is false. The print variant also needs LParam to equal kPrintFrameTag and echoes that tag in Result, so a stray message cannot trigger it. Both draw only when Bordered(), yet still consume the message when the form is not bordered. Rather than repeat the usesSkin_ choice in both places, I add a private PaintFrameInto(HDC), declared in the header, which ignores a null DC and calls either PaintSkinFrame or PaintDefaultFrame. Putting that choice in one place seems better than having each caller decide.

In the size branch, a skinnable form with AlphaBlend on, an AlphaBlendValue other than 255 and IsWindows2000OrLater also repaints the frame and invalidates the form, because a translucent window must redraw whatever is behind it. An opaque form skips this, so there is no extra cost there. Tests should cover these points: SC_KEYMENU is swallowed even with no menu open, an off-tag print request falls through, a rolled-up form repaints on WM_SYNCPAINT, and the display-change reframe only happens when the form is oversized.